The writer turn that a pool's SQLite connections share is declared inside the SQLite connection header, next to the connection class. It is a self-contained scheduling primitive: writers take it in order, it has a wait limit, and it fails fast once the turn is stuck. Because it lives there, anything that wants to use or test it has to pull in the whole connection header and the sqlite forward declarations. It should have a header of its own, with unchanged behaviour, so it can be included, tested and reasoned about on its own.

Today the connection header defines `WriterTurn` in full: the `kStuckAfter` constant of one second, a constructor taking a pool size and a stuck-after duration, `Take`, `Pass` and `waiting()`, and private state made of a stuck-after duration, a mutex, a list of condition variables (one per waiting writer, in the order they asked), a taken flag, a taken-at time and `most_waiting_`. To hold those members the header includes `<condition_variable>`, `<list>` and `<mutex>`, and the connection class itself probably only needs the type's name and interface. I'll move the class and its explanatory comment, word for word, into a dedicated `db/sqlite/writer_turn.h` and include that from the connection header. That keeps the connection header's users compiling without edits.

Once the class has moved, the connection header no longer uses `<condition_variable>`, `<list>` or `<mutex>` itself, so I drop those includes. I keep `<chrono>`, since the connection's declarations probably still use durations. A forward declaration is not enough here if the connection holds a `WriterTurn` by value or calls it inline, so a real include is the safer choice. The definitions of `WriterTurn`'s members, which likely sit in the connection's source file, should move into a matching source file, and the build lists need that new source added. The new header must include `<chrono>`, `<condition_variable>`, `<list>` and `<mutex>`, and must have whatever declares `DriverError` available where `Take` throws it.

Since behaviour should not change, the existing tests should pass as they are. A focused test of the new header should check a few things. Writers get the turn in the order they ask. `Take` throws `DriverError` once its limit passes. While the turn is stuck past `stuck_after`, writers beyond half the pool fail at once. A pool size of 0 leaves the waiting unbounded.